The solved-problem summary for a cook reads "Nebenlösung: 1 weitere(r) Schlüsselzug/-züge". This hedged plural form looks clumsy in the German UI. The summary should read "1 weiterer Schlüsselzug" for one extra key move and "N weitere Schlüsselzüge" for more than one.

Right now ProblemSolution::summaryText returns the "eindeutiger Schlüsselzug" text when keyMoves.size() is at most one. Otherwise it returns one USER_TEXT string that covers both counts with "weitere(r) Schlüsselzug/-züge", filled with count(keyMoves.size() - 1). Because a single message has to serve singular and plural, it falls back to the bracket form. The simplest fix that fits this function is to branch on keyMoves.size() == 2. That branch returns a fixed singular text with "1" written in, taking only name and length. The remaining case keeps %lld for the number of extra keys with a plural-only text.

Each branch is its own USER_TEXT, so the translation tables probably need an update to pick up the new source strings. The old one should go away. The expected strings in the summary tests must change. There should be a case with two key moves (one extra) and one with three (two extras), plus the MateProver/MateVerificationStatus summaries that pass through this code.